Block and table markup currently does its emphasis and inline passes without a working line that the writer owns. Each preformatted line, normal line and table cell should be marked up in one line per writer, kept across the writer's lines. This matters because these writers run once for every line or cell.

Right now BlockWriter::WritePreformatted and WriteNormal call MarkBlockEmphasis, and also MarkBlockInline on user preformatted lines. Each call gets only the text, the policy and the source line number, and MarkBlockInline also gets a flag. TableWriter::PrepareCell makes the same two calls for every cell. Whatever those passes need as a working line, they probably build fresh inside each call, over and over in a loop. The table writer already has a precedent: numberScratch_ is one DocumentStatistics per table instead of one per cell. I'll follow that pattern and give BlockWriter and TableWriter a SourceLine work_ member, then pass it to both markup functions.

The functions declared in BlockText.h, plus their definitions, need the extra SourceLine parameter. Any other callers still need a look. Both headers need the SourceLine include. Because the line is reused, whatever one call leaves in it must not reach the next line or cell. Tests should run several lines and cells with emphasis and inline markup through one writer and check the output is the same as before. That includes a line with no markup that comes right after one with markup.